A category or report returned by the list calls does not always match the same item fetched on its own by id. Most visibly, every category coming back from GetCategoryList is flagged IsDeleted regardless of its real state, and names are read differently in the list path than in the single fetch. Callers that compare, cache or show items from either source get inconsistent data. Whichever way an item is loaded, it should carry the same field values, and fixing one of the reading paths should fix both.

Right now the same row-to-object conversion is written out by hand in several places. GetCategory and GetReport each run a query by id, throw an AppError with InvalidArgument when no row comes back, and then copy the columns into a fresh item, taking the id from the argument. GetCategoryList and GetReportList loop over their query and repeat the copying inline, with the id read from the IdCateg or IdReport column.

The copies have drifted apart. The category list sets IsDeleted to true for every item, which is plainly wrong for a list that can be filtered to live categories. Both lists take the name through nameOf, while the single fetches check whether Name is null and fall back to an empty QString. What nameOf does still needs a look, but any difference means a report or category can come back with a different name depending on which call produced it. The duplication is the real cause, so a one-line fix to IsDeleted would only leave the next drift waiting to happen.

I want a single static conversion on each item class, taking the current query row and the database handle, and used by all four callers. It belongs on CategoryItem and ReportItem rather than as a private helper on RepositorySession, because it sets m_db and the other fields of the item itself. The header needs the declarations and an include of QSqlQuery. The single fetches keep their own query, their not-found error and its message, and simply hand the row over. The id now comes from the row instead of the argument, which is the same value since the WHERE clause matches on it. I take the null-checked name reading of the single fetches as the shared behaviour. Whether nameOf is still used anywhere afterwards needs checking, so it can go if it is not.

The conversion relies on every caller's query providing the item's columns plus a SortNr column. The single fetches compute SortNr with a subselect on ZAT_Sort. The list queries already had the conversion reading SortNr, so they probably select it too, but I should confirm each list query still does for every state filter. A null Name must turn into an empty QString, and a null IdUserAppCheckOut should read as whatever Sql::integer gives for null, the same in both paths.

A test should fetch a category and a report by id and find the same item in the matching list, then check that every public field is equal. It should include a live category so the list no longer reports it as deleted, and an item with a null name. A fetch by an id that does not exist should still throw InvalidArgument.